The extension cannot run with the GIL disabled. On a free-threaded Python it has not declared that it can, so importing it turns the GIL back on. Its per-interpreter state also assumes the interpreter's lock serializes every access. With several threads at once, two of them can both build the state or one of its lazily made parts, such as the PanicException type or an interned name, and overwrite each other's result. The module should be safe to run free-threaded, so that every thread sees one shared set of objects.

Today InterpreterState holds its cached objects (the imported module, the PanicException type and the interned "__all__" and "__qualname__" names) in plain PyRef slots. It fills them with a check-then-assign that is correct only while the interpreter's lock serializes callers. Without that lock, two threads can both see an empty slot and both assign. One reference is then lost, or a reader sees a torn PyRef. Worse, two threads could each create a distinct PanicException type, and an exception raised as one would not match the other. The state's comment says it is touched only under the lock, and that is exactly the assumption to drop. I'll switch the four slots to a KeptRef that stores a value only when empty and returns whichever was kept first. keep() then becomes "keep unless one is kept already", and intern() and panic_type() return the kept object, not their own. A lock around the whole state would also work, but first-store-wins needs no blocking and matches how the state itself gets published: with PyDict_SetDefault instead of PyDict_SetItem.

The other prerequisites are atomic borrow counters in the Plinx type and the Py_mod_gil slot. A test should race many threads through first use and check that they all get the same panic type and the same names.